The video-conversion driver tests are longer and more roundabout than they need to be. They decode every lossless picture of a movie into memory before comparing one, assert picture counts that the frame count and the comparison already cover, and find each movie through the converter's own path helper. That means they never check where the movie actually lands. I want shorter tests that compare a movie's lossless picture with FFmpeg's reference frame directly, and that expect each movie as a `.swf` beside its video. Every container must still become a movie with the right frame count and a first frame matching FFmpeg.

Right now the tests use three helpers. `gunzip` reads a reference file in 16 KiB chunks. `losslessPictures` walks the SWF's `kDefineBitsLossless` tags, reads each picture's width and height from the tag body, inflates the ARGB data and converts every picture to BGR rows. `meanDifference` then compares one of those pictures with a frame of FFmpeg's output. `VideosInEveryContainerBecomeMovies` copies each video into the test folder under a name prefixed by its extension, so that "h264.mp4" becomes "mp4-h264.mp4". It finds the result with `videoMoviePath`, asserts the number of pictures, and checks only picture 0. Using `videoMoviePath` is circular: the test asks the code under test where the output went, so it never pins down that the movie is written beside its source.

I'll replace the last two helpers with one function, `difference(swf, k, ffmpeg, f)`. It skips to the k-th lossless tag by counting down `k`, inflates that tag into a buffer of exactly 48×32 ARGB pixels, and compares it with frame `f` of the reference without building any intermediate BGR copy. The channel mapping has to be exact. For reference byte `i`, the ARGB offset is `i / 3 * 4 + 3 - i % 3`, which reads blue, green and red in that order, matching FFmpeg's BGR rows. Both values are `uint8_t` and are promoted to `int` before subtracting, so `std::abs` sees signed values. Each failure path returns 255.0, which fails a `< 1.0` check. These are: no k-th tag, inflate not returning `Z_OK`, an inflated length that is not the full picture (which is how a wrong size shows up, since I no longer read the dimensions), and a reference too short for frame `f`.

Dropping the picture-count assertion loses nothing. `frameCount` is still checked, and a missing picture makes `difference` return 255. In the variable-rate test, all 22 frames are compared against `vfr.mkv.fps10.bgr.gz`, each message tagged with its index.

`gunzip` becomes a single `gzread` into a 1 MiB buffer, resized to the number of bytes read. `std::max(n, 0)` covers a failed open or a read error, both of which give an empty result. A 1 MiB buffer is plenty: 22 frames of 4608 bytes is about 100 KB. If a reference ever grew past that, it would be truncated, and `difference` would report 255 instead of reading out of bounds.

Instead of prefixed names, each video gets a folder named after its extension, such as "mp4/h264.mp4". Both "h264.mp4" and "cut.mp4" go into the same "mp4" folder, but their stems differ, so no two cases share a movie. The expected movie is then `copy(file).replace_extension(".swf")`, and the test pins down that location itself. This relies on queueing finding videos in subfolders of the test directory, which I still need to confirm before I trust the `videoJobs.size()` check. The cases become pairs with structured bindings, and `<< file` replaces `SCOPED_TRACE`.

The companion `VideoFrameSource` test gets the same trimming. Its `frameShownAt` table keeps the points on either side of two of the frame boundaries, plus the out-of-range and NaN inputs, and the `grabAtTime` versus `grabFrame` comparison goes. After the change, the tests should establish three things: each container's movie sits beside it with the right frame count, its first picture is within 1.0 of FFmpeg's frame 0, and every frame of the variable-rate movie matches the fps-filtered reference.